The detection trainer evaluates and saves only the raw weights the optimizer is producing. Those weights are noisy from step to step, so validation scores jump around and best.h5 and last.h5 are often worse than a smoothed model would be. I want an optional exponential moving average of the weights, kept during training, with a configurable decay and warm-up. When it is on, validation, best.h5 and last.h5 should use the averaged weights while training itself goes on from the raw ones. Saved training state must hold the averages so a resumed run goes on correctly, and bad settings must fail before anything runs.

Right now `train_epoch` looks up `self.train_step` once and calls it per batch. After the loop it runs `trainer_common::average_replica_variables`. Then in `train` each epoch validates when `due_for_validation` says so, and calls `save_model(-1.0)` to rewrite last.h5; best.h5 is written from inside the validation pass. Both the validation and the save read whatever weights the model holds, which are the raw optimizer weights. The initial validation before epoch 1 reads them too. Nothing in this flow keeps a smoothed copy. I need to add one without touching the optimizer's path.

I'll put the mechanics in a separate `weight_averaging` unit, since the trainer file is already long. The trainer then only calls into it at a few points. `training_step` replaces the direct lookup of `train_step`. It can return the plain bound method when averaging is off, so the ordinary run pays nothing per step. When averaging is on, it returns a wrapper that updates the averages after each step. `average_over_replicas` sits right after the existing replica averaging, so in a multi-worker run the averages stay consistent the same way the model variables do. Per-trainer state goes in a `_weight_averages` WeakKeyDictionary, bound next to `_replica_averaging`, so it dies with the trainer.

Configuration lives in two plain attributes set in the constructor: `ema_decay` defaults to None, meaning off, and `ema_warmup_steps` defaults to 2000. Users set them after construction, so the constructor signature doesn't change. The warm-up follows decay·(1 − exp(−t/warmup)), so early averages aren't dominated by the random initial weights. `requested(self)` reads and checks these settings. I call it next to the existing check on `skip_validation_steps`, before any dataset work, so a decay outside (0, 1) or a bad warm-up raises ValueError before anything runs. `start` comes after `distributed_batches`, once the model and strategy are ready, so the average variables are created in the right scope.

For swapping weights I'm using a scoped helper, `with_averaged_weights`, that takes a callable. It loads the averages into the model, runs the callable, and restores the raw weights even if the callable throws. Swapping by hand around each call would risk leaving the model on averaged weights after an exception, and the optimizer would then carry on from the wrong point. I wrap the initial validation with it. Each epoch, the validation and the last.h5 save move into one lambda, so both see the same averaged weights with only one swap. Only the chief wraps it, since only the chief validates and saves. Other workers call the lambda directly: `validating` is already false for them, and `save_model` probably no-ops off-chief, though that needs a look. `save_state` and `on_model_save` stay outside the swap. That way the state records the raw weights for the optimizer, and the averages are stored separately.

`training_state` needs to change too: `save` writes the averages when averaging is on, and `resume` restores them. A state that has averages but is resumed without `ema_decay` should warn and drop them. A state without averages resumed with `ema_decay` should warn and start the averages from the restored weights. The docstrings for `train`, `save_state` and `resume` should say this, and that `ema_decay` must be set before `resume`.

Tests should cover these points:
- With `ema_decay` None, behaviour and per-step cost are unchanged.
- With a decay set, the saved last.h5 differs from the raw weights and matches a hand-computed average over a few steps with the warm-up applied.
- After validation, the model holds the raw weights again, even when validation raises.
- Out-of-range decay or warm-up values raise before the first step.
- A save/resume round trip keeps the averages, and both mismatched cases warn.